Redrawing the play screen in a resized window should not touch the heap on every frame. Today nothing checks for this, so per-frame allocations in the scaling path (its tables, scratch rows, or the rectangles passed to the present step) could creep in unnoticed and cause stutter over long sessions. We want a guarantee, checked at each window size the scaled-frame tests already use, that once the window has its size, steady play (mouse movement, ticks and redraws) allocates nothing. Every redraw must still put something on screen.

The ScaledFrames tests already run play at several window sizes and check how much of the window each frame presents. They say nothing about memory. Whatever the scaler needs, such as lookup tables, row buffers and the list of rectangles handed to presentation, could be rebuilt on every redraw and those tests would still pass. The scaler's contract should be that all of that is sized when the window gets its size, and that each redraw only writes into storage that already exists. I need a test that enforces this directly, and the scaler probably needs its per-frame vectors hoisted into members that are resized on window-size change, which I still need to check.

I'll use a global allocation counter, with a countAllocations flag and an allocationCount, in a support header that overrides operator new. Timing is less reliable, and watching the heap through outside tools is heavier. I warm up first with 20 ticks and redraws, so any first-use allocations happen before counting starts. A counter that silently counts nothing would make the test pass vacuously. To guard against that, I allocate a probe vector with the counter on, keep it alive with an empty asm barrier so the compiler can't drop it, and assert exactly one allocation before I reset the count.

The measured loop runs 60 iterations of mouse move, FrameTick and Redraw, with the mouse x changing each time so the redraw has real work to do. I expect zero allocations. I also count redraws whose PresentedPixels is above zero and expect all 60, so a redraw that skipped presenting can't pass trivially. The game gets shields and a no-op debrief callback so play doesn't end partway through the loop. I need to add the <vector> include for the probe vector.